The stage screen never tells the hall who may win the prize being drawn, or how many people are still eligible. The idle screen, the rolling screen and the winners' wall should each show a line with the prize's rule and the live pool count.

Operators also need a batch draw. That draw can produce hundreds of winners at once. It should be shown as a paged wall with its own heading, and should only load the photos of the page being shown.

A winner who turns out to be absent should be marked "缺席" on their card.

Today paintWall takes a list of QImages, one per card on the page, and only draws a photo or a no-photo placeholder before the name and department. It has no way to know whether a winner is absent, and nothing draws a rule line in any scene. paintIdle and paintRollingSlots draw the header prize plus their own decorations, with no rule line either. StageView builds the list of photos per page, and the wall heading is a plain progressText. A batch could only be shown as an ordinary wall, with no separate scene.

I'll change paintWall to take a QList of ShownWinner, which already carries a photo, an absent flag and a name. That way one value per card holds everything the card needs. I could have added a second parallel list of bools instead, but that would drift out of step with the photos. For absent winners I stamp "缺席" over the photo area with paintStamp, after the photo or the placeholder. The stamp then shows even when the winner has no picture.

The layouts now carry a rule TextBlock. Idle, rolling and wall each paint it in the text colour at alpha 225. Idle paints it just before the prize heading, and rolling just after. On the layout side, idleLayout and rollingLayout need to accept the RuleText, and wallLayout the PrizeProgress. wallLayout also needs a batch flag so it can use the batchHeading. In StageView, the Batch scene shares the Wall case, decodes only the photos of the current page, and lets turnPage cycle the batch pages. markAbsent flips a winner's absent flag and repaints.

Tests should pin down a few things. A batch of 150 decodes exactly one page of photos per page turned, and every photo once after a full cycle. The page count matches the cards on one page. The same winners shown as a plain wall render differently. It is probably also worth checking that marking a winner absent changes only that winner's card.